The trace-point registration test fails when the suite runs more than once in a process, as under --gtest_repeat. After the first run the points are already registered, so the expected message-count increase never comes. The test should pass on every run and still catch a point that registers twice.

Today the test takes DebugMessage::messageCount() before calling tracePair and traceTemplated. It then expects the count to rise by two after the first calls, by four after the templated instantiations, and to stay at four after the calls repeat. That holds only on the first run. Trace points register once per process, so a second run under --gtest_repeat finds them all registered already, the count does not move, and the expectations fail.

I don't want to drop the count checks, because they are what shows that each point registers exactly once. Instead I keep a function-local static flag that records whether this test has run before. That gives a factor of one on the first run and zero afterwards, and I scale the expected increases by it. On later runs the test still asserts that the count does not change, which catches a duplicate registration. The rest of the test, the empty output and enabling single points, does not depend on the count and stays as it is. Other tests in the project probably need the same treatment for repeated runs.